The options dialog tests define a private `Strings` alias and a local helper that turns the clock's six settings into text for comparison. Other test files probably need the same snapshot of a `CZentimDlg`'s settings, and each copy can drift from the others. The wanted result is one shared definition in the common test support code that these tests use, with the same assertions as before.

In its anonymous namespace this test file defines `Strings` as a vector of strings. It also defines `Settings(const CZentimDlg&)`, which returns `m_nKukuType`, `m_strKukuSound`, `m_nKukuFlashCount`, `m_strUpStr`, `m_strDownStr` and `m_nDigitalPanel` in that order, with the integers converted by `std::to_string`. Two tests compare that vector against expected values: the Apply round-trip and the Save test. The helper reads the members of `CZentimDlg`, so it isn't specific to the options dialog. Any other test that checks the clock's state would have to copy it, and copies can list the fields in a different order without anyone noticing.

I'll move the alias and the helper into the shared `wintest` support code as `wintest::Strings` and `wintest::SettingsOf`. This file then brings the alias in with `using wintest::Strings;`, so the brace-initialised expected vectors stay as they are. I'm naming the shared function `SettingsOf` and not keeping `Settings`, because the bare word is too generic at namespace scope. The shared version has to keep exactly the same field order and the same integer formatting, or the existing expectations such as { "45", "s.wav", "2", "typed, not applied", "down", "1" } will fail. The wintest header also has to declare both names and include whatever defines `CZentimDlg`, which I still need to check. The tests keep the same expected values, changing only the call to `wintest::SettingsOf`, and should pass unchanged, and that confirms the move kept the behaviour.